A run only finds out that the disk is too small when precreating the scratch files fails partway, after writing gigabytes, and the error does not say why. The run should check the working directory's free space beforehand, refuse with a clear warning, and give the real cause when a write still fails.

Today precreate_scratch_files computes each file's size inline, (i < 2 ? 8 : 2) * n + 1025, and writes zeros until a write fails. The error comes from format_text(text::write_failed, name), so it names the file but not the cause, such as a full disk. I want a check before the run that compares the scratch total against statvfs free space. That check has to use exactly the sizes the precreation writes. Rather than copying the formula into a second place, where the two copies could drift apart, I'll move it into scratch_file_bytes(i, n), declare it in this header, and have both the precreation and the new disk_need call it. The header comment on precreate_scratch_files drops the numbers and now points to the function, whose own comment gives them.

fill_with_zeros should leave errno from its first failure, so the caller can build the message through write_failure with that errno. close_written probably keeps the earlier errno, which still needs a look. disk_need rounds each file up to whole blocks.

Tests should pin scratch_file_bytes for i = 0 and i = 1 (8n + 1025) and for i = 2..5 (2n + 1025). They should check that the six sum to 24n + 6150, and that large n does not overflow, since the multiplication is done in int64_t.